Importing a layer cell by cell is slow. Every cell gets a deep copy of a small record that references no other object, and each of those copies pays for a full graph walk with its marks, stack and batch. Copying such a standalone record should be cheap and quick, and the journal's answers must stay correct.

Today deep_copy_object treats every root alike. Even for a plain record that reaches no other object, it sets up an ObjectBatch and runs the general walk. A layer imported by deep-copying a palette tile into each cell does that once per cell, and the walk's setup costs far more than copying a few values. The WalkPlan already knows whether a type is a leaf. So for a non-container type with a create function whose plan is a leaf, I can create the object directly and call copy_values. I keep this shortcut inside deep_copy_object rather than at the call sites, so every caller benefits.

The shortcut must still refuse to start while a walk is running. Otherwise it would quietly skip the nesting check the full walk probably performs, so I throw the same logic_error message when walk_running is set. Containers and types without create still take the general path.

The journal side changes along with this. It gets a dense per-cell table, a cached last-touched entry and lazy fresh indexing. A test should import a whole layer cell by cell, edit single cells, resize, undo and redo, and check at each step that the mark agrees with deep_equal against a copy taken at the mark.